The server's per-address connection limit checks whether a peer has already closed its end by calling poll() on the raw handle inside the server code. That check belongs with the other socket primitives. The server should ask the socket layer instead, so that all platform-specific descriptor handling stays in one place.

TCustomWSocketServer::TooManyFrom has a private helper, PeerEnded, in an anonymous namespace. It casts the SOCKET to int and polls once with a zero timeout for POLLRDHUP. It treats POLLRDHUP, POLLHUP or POLLERR as a sign that the peer has ended. TooManyFrom uses it to mark a client as ending_ when that client closed one connection and opened the next before the close was noticed. This is the only place the server file reaches below the socket layer and includes poll.h. I'm moving the check into the socket layer as WSocket_PeerHasEnded, next to WSocket_DescriptorsLeftAbove, and declaring it in the socket header with a comment saying that data before the end may still be unread.

In the move I'm replacing the int(h) cast with Fd(s), which is presumably how this layer turns a SOCKET into a descriptor. INVALID_SOCKET still returns false. The call must stay non-blocking and must not consume any data, which the zero timeout and the absence of any read both ensure. The server file drops its poll.h include and calls the new function.

A test should check that the function returns false for INVALID_SOCKET and for an open, idle connection. It should return true once the peer shuts down its write side, including when unread data is still queued ahead of the end of stream.